Only an open-file dialog is reachable through the app's interaction layer today, so nothing can ask the user where to save a file. Saving needs a dialog that opens in a chosen folder with a proposed name, adds that name's suffix when the user types a bare name, and asks before overwriting an existing file. It must also be scriptable in tests.

The Ui interaction interface has one pure virtual for files, chooseFile, and it only wraps QFileDialog::getOpenFileName. It has no starting folder, no proposed name and no save mode. The new save flows, probably the document printing or export work, need all three. I add a parallel pure virtual to the interface and a free Ui::chooseSaveFile that forwards to current(), the same way chooseFile does. A cancel returns an empty text, matching chooseFile's contract.

The static getSaveFileName has no way to set a default suffix, so the desktop implementation builds a QFileDialog itself in AcceptSave and AnyFile mode. It sets the default suffix from the proposed name's suffix and preselects the proposed name. The suffix is added before the dialog's own overwrite question, so the question is asked about the right file.

Because the method is pure virtual, RecordingInteraction also has to implement it. It records each request's caption, folder, proposed name and filter, and it hands out queued chosen paths in order, returning empty when the queue is empty. Tests should check what each dialog was asked with, and that a cancel leads to nothing being saved.